Every script the grader replays currently counts the same, and a run either matches the expected frames or fails outright. Instructors need to weight scripts differently, keep some scripts' details out of a student's own report while still counting them, and sometimes give partial credit for a run that goes right for a while before it diverges. They want to set this per script on the command line or in a manifest, with a way to set it once for every script. The help text should explain the new choices. It should also describe the output folder more broadly than two report files.

Right now `parse` collects each `--script` value as a bare path string in `script_paths`. Later it turns each path into a `Script` holding a name, the absolute path and the expected folder. Nothing about how much a script is worth or how it is judged exists anywhere in the options. Every script is therefore implicitly equal and all-or-nothing. The grader and reports have nothing to read even if they wanted to do otherwise.

I'm giving `Script` a `Scoring` with points defaulting to 1, a hidden flag and a partial flag, so the per-script choice travels with the script. For the command line, I considered a keyed form like points-per-name, or a separate scoring file. A positional form fits how the options are already read, though: one left-to-right loop with manifests spliced in at their position. So `--points N`, `--hidden`, `--partial` and `--whole` modify the `--script` given last. Before any script is given, they set a class-wide default. `script_paths` becomes pairs of path and `Scoring`. A small lambda, `scoring()`, returns either the last pair's scoring or `default_scoring`. A new `--script` copies the default at that moment.

The three flag options carry no value, so they go through a helper, `scoring_option`, that is checked before the `valued` test. `--points` joins the valued list and reuses `number`, so a bad value gets the existing "not a number of 0 or more" message, and 0 is accepted. Points is a double, but it is filled from whatever `number` yields, which is probably an integer, so fractional points likely still won't parse. I'll check that. `--whole` exists because a default of `--partial` needs a per-script way back. `--hidden` has no opposite, so a hidden default can't be undone for one script. That is acceptable for now.

Ordering has consequences worth stating. Once any script exists, the default can no longer change, because every later option lands on the last script. Options given before the first script affect only scripts that follow them, since each copies the default when it is added. Manifest contents are inserted right after the `--manifest` argument. So scoring lines in a manifest bind to whatever script precedes them, including one given on the command line before the manifest. Relative script paths in a manifest resolve from its folder, but the scoring options carry no paths, so that rule doesn't touch them.

The help text needs the four options, described as applying to the preceding `--script` or to every script. The usage line should show script options after `--script`. `--out` now covers more than report.html and report.xml, since scoring probably brings other outputs, so I'll describe it as the reports and results. Beyond this file, whatever computes a score has to use points and the partial share: frames before the first difference over the expected run's frames. Report writing has to honour hidden by showing only the points in a student's report. Those parts still need work, or at least a careful look.

Tests should pin down the following. With no options, every script gets 1 point and is whole. A `--partial` given before the scripts applies to each of them, and `--whole` after one script turns it back for that script alone. `--points` after a script changes only that script. A non-numeric `--points` is rejected. Scoring lines inside a manifest attach to the right script. Options given after the first script never leak into scripts added later.